The command-line tool's help text is out of date and incomplete. It says reliefs are written only as IGES or STL. It does not mention the watertight solid that slicers accept as it is, and it does not explain how to check a mesh file. Users who read --help cannot find that 3MF and OBJ exist or that those formats always hold the closed solid. They also cannot find how to verify that an STL, 3MF or OBJ file is a watertight solid. The help should document all of this, including usage and an example, so the options can be discovered.

At present helpText() describes the output as IGES or STL. It has usage lines for converting and for --info, a relief settings block ending with --optimise and --edge-colour, and examples that only convert or print info. The format list itself comes from outputOptions(), and tests pin that text. The format registry now has ThreeMf and Obj plus a carriesSolid flag, and writesSolid reports that 3MF and OBJ hold the solid whatever the watertight setting says. The prose at the top therefore has to say this too: 3MF and OBJ always contain the closed solid of --watertight.

I add --watertight to the relief settings block. The description says what the user gets: walls and bottom joined to every edge corner, and white holes cut through. It also names the restriction that it cannot be combined with --optimise or IGES. IGES never holds the solid, as writesSolid shows. The clash with --optimise is probably enforced in the argument parser, and I still need to check that.

For the mesh check, I follow the pattern of outputOptions() and write a small checkOptions() helper built on optionText. That keeps the wrapping consistent with the other option rows, and a hand-wrapped literal could drift from it. I also add the usage line "korvante-cli --check FILE...", a "Checking mesh files:" section, and an example. The help text should state the accepted inputs (STL ASCII or binary, 3MF, OBJ), what the report lists, and that the exit code is 1 when any file is not watertight or cannot be read, which the existing exit-code sentence, where 1 means a conversion failed, does not cover. The help test should pin the wrapped --check and --watertight rows the same way it already pins the format rows.